When the WebSocket connector is stopped while the gateway has already sent us messages that are still being processed, those messages can be lost. Fills that arrived before the stop are not all passed on, and an order reply that was already received may never reach the caller. Every text received before a stop should still be handled, in order: pushes go to the sink and replies resolve their pending calls. The connector should still end disconnected and report the Disconnect event. Losing fills or replies this way leaves the client with a wrong view of its orders.

The connector's read side hands each incoming text to be classified and delivered. Pushes go to the sink through send_push, and replies complete the matching pending order call. A stop via disconnect() is meant to be immediate and to fail calls that are still waiting, and an existing test checks that behaviour. The gap is the messages that were already read, or are sitting in the pipeline, when the stop lands. They can be dropped, or the reply can be turned into a failure, even though the gateway delivered them before our close. I probably need to look at how the stop tears down the read and dispatch path and make it drain what was already received before it fails the waiting calls.

I want to pin this with a deterministic test rather than a timing-sensitive one. The gateway callback answers an order by sending five fill pushes (topic XBFTXFIL, symb "0" to "4") followed by the echo reply. A sink derived from RecordingSink blocks inside its first send_push until the test releases it, and it signals once it is holding. While that first fill is stuck, the test calls disconnect() on a separate thread, because it may block. The test then waits until the gateway peer has seen our close. That proves the stop was requested while the remaining four fills and the reply were still pending on our side. Only then does it release the sink and join the stopper.

The test has to show that all five symbols were recorded in order, that the pending order resolves to the reply with symb "A" without any extra wait (a zero timeout, since everything should be settled once disconnect returns), that connected() is false afterwards, and that a Disconnect event reaches the drain. The held sink needs a mutex and a condition variable, so the test file gains those includes. wait_holding has a bounded wait, so a regression fails the test instead of hanging it.

Edge cases: a stop with no backlog must stay immediate, which the existing test still covers. Calls whose replies never arrived must still fail. The reply is sent after the fills, so the drain has to keep arrival order and not just flush pending calls. Draining must not deadlock when disconnect is called while a sink callback is blocked, which is why the stop runs on its own thread in the test.